The notices above the result list, such as the two-way notice and the out-of-date notice, are drawn in tooltip colours. Some dark themes keep tooltips light, so these notices clash with a dark window. They should follow the desktop theme and stay readable on both light and dark desktops.

Today, lblTwoWay in CreateTwoWayControls sets up its own look. It enables word wrap, auto-fill, a 4-pixel margin, and the ToolTipBase and ToolTipText roles. lblOutOfDate in CreateListView repeats the same five calls. The idea was that every theme keeps tooltip colours readable. That holds, but on a dark desktop whose tooltips stay light, the notices show up as bright boxes that don't match the rest of the window. Changing only the roles in two places would leave the settings duplicated, and the two would drift apart again.

So I'll put the notice styling in one member, StyleNotice(QLabel*), defined with the list-view code, and call it for both labels. It keeps word wrap and the margin. It switches to the Window and WindowText roles and sets a palette built by vex::NoticePalette from QApplication::palette(), so the colours come from the current theme. The class header needs the declaration, and this file probably needs no new include. A test should use a dark palette with light tooltips and check that the text and background contrast in both labels stays readable.